The main window's Move, Stop and Pause/Resume buttons and its refresh-period list do nothing today. The window cannot step the displayed moment forward or back, by one step or repeatedly. It should, and a move under way should stop cleanly when the window closes.

Right now ConnectHandlers wires only Now, the clock's ClockTick, Help and the documentation label. cmdMove, cmdStop, cmdPauseResume and cboRefreshPeriod are on the form but nothing is connected to them. StopRepeatedMove is a stub that clears state_.blnRepeating and state_.blnPaused and hides fraStopPauseResume. I am moving the move logic into its own source file with Move, PauseResume, MoveTick and RefreshPeriodChosen, and the step arithmetic lives in MoveSteps::MoveOnce so the CLI's move command can share it.

I will connect each button to its handler and connect cboRefreshPeriod's activated signal, so only a user choice resets the period and a programmatic index change does not. For repetition I will hang MoveTick on the existing Clock timeout rather than add a second timer, so one timer drives both the clock display and the move. MoveTick then has to judge for itself whether a step is due.

Quit and closeEvent must call StopRepeatedMove before SaveState so the moved result is saved. Tests should pin down month-end clamping, the QLW day starting at six hours, and the range-exceeded message.